Leaving a zone throws away every creature sheet. The next zone then reads and decodes the same files again, even when a kind there uses the same unchanged sheet cut the same way. Sheets that can be reused should be taken back instead of reread, with exactly the same picture on screen.

Today Fill_Entity_From_Row reads a row's sheet layout inline: Directions, FrameCount, XoFF and YoFF from columns 4 to 7, through Field_To_Int. Reset_Zone_State simply resets every Entity_Sprite slot from 1 up to ZONE_SPRITE_IDS_END, so nothing survives. To keep sheets aside and hand one back only when the file is unchanged and it is cut the same way, the keeping code needs to know a row's cut before any entity is filled. That applies both in Generate_Entity and when prefetch decides to skip a kind whose sheet is kept. Copying the four column reads there would let the two paths drift apart, so I am pulling them into one function, Entity_Row_Sheet_Layout, that returns a small layout struct. Fill_Entity_From_Row then takes its four fields from that struct, so one code path defines "cut the same way".

Other parts go with this. Release_Entity_Sheets replaces the bare reset loop and keeps a bounded set of recent sheets. Forget_Kept_Entity_Sheets is added too, and Reset_Entity_Globals has to drop kept sheets. The call that forgets untaken prefetched sheets, ForgetPrefetchedPNGs, is renamed to ForgetPrefetchedImages. A test should pin down that Entity_Row_Sheet_Layout and Fill_Entity_From_Row agree on the four values for a given row. It should also check that a kind whose file and cut match after a release gets a sheet identical to a fresh read, and that a different cut forces a real load.